The sources do not follow one formatting style. Include order differs: a file's own header sometimes comes after gtest or other headers. Line wrapping and comment alignment drift from file to file. Bring the menu button test, and the other touched files, into one consistent formatter style so later diffs show only real changes.

This test file includes gtest first and its own subject header, app/menu_choice.h, after it. The table of cases in ClickAreasExcludeTheirEdges also has uneven padding between the first row's entries. Other files have the same drift: a Rgb operator== split over lines, the KIND_SPECS table and the Block member comments misaligned, and hud/hud.h included below all but one of the other headers in the HUD test. The cause is probably code written before one style was fixed, or edited by hand. The plan is one style applied everywhere: the main header first, then a blank line, then the rest. Lines are wrapped at the same long column limit, and table columns and trailing comments are aligned. That is better than hand-fixing one file.

None of this changes behaviour. The case values stay the same, such as MENU_1200X700 at 50, 50, and so do the assertions. The test needs nothing new. It only has to keep building and passing, and the moved includes must still compile in their new order.